ReportSheet and SpreadsheetBook each build and refill their bottom sheet tab bar with the same hand-written code. The two copies can drift apart. The sheet tabs should come from one shared place so that both widgets look and behave the same.

Today both widgets create their own QTabBar with the same settings: RoundedSouth shape, non-expanding, added at the foot of the layout. Each connects currentChanged to a lambda that ignores negative indices and ignores the already-current sheet. Their ShowTabs methods are also the same. Each blocks signals, clears the tabs, adds one tab per sheet in data_.sheets, selects the current index and hides the bar unless there is more than one sheet. The only differences are the member names (current_ vs active_), the switch method (SetCurSheet vs SetActivePage) and the count function (SheetCount vs PageCount). The sensible home is next to BookSheetModel, which both widgets already use.

I'll move creation and refilling into two free functions there. The creation function owns the index >= 0 guard. Each caller keeps only its own "index differs from current" check, because only the caller knows its current sheet. The refill function takes the BookData and hides the bar based on book.sheets.size() > 1. That probably matches SheetCount and PageCount, but I should confirm both simply count data_.sheets. The signal blocker must stay, so that refilling never fires a sheet switch. A test should check three things: a single-sheet book hides the tabs, refilling does not change the active sheet, and clicking a tab switches it.